The texture generator writes the lighthouse gallery's night panorama as a small 256×256-per-face cube map, and it looks coarse and blurry on screen. The main menu is meant to become a panorama of the keeper's garden at night, but the generator produces no such texture. The gallery scene also has no separate image of just its brightest lights to drive bloom. I want a sharper gallery panorama, kept reasonably small on disk, plus a bloom companion for it and a garden panorama for the menu. Every build must still write exactly the same bytes.

Right now the generator holds everything in one file. It has a `Picture` struct, an `Argb` packer and a `Dds` function that only knows how to emit an uncompressed A8R8G8B8 header, with an optional cube flag for six faces stacked top to bottom in the order +x, −x, +y, −y, +z, −z. There is also a hand-written `Gallery()` that walks every texel of six 256×256 faces, turns each texel into a heading and pitch, and paints the sky, stars, sea, lamp glow, railing and door inline. `Write` takes a picture and does the encoding itself, so the only output format is uncompressed.

Raising the resolution is not enough on its own. At 1024×1024 per face, uncompressed 32-bit texels come to 6 × 1024 × 1024 × 4 bytes, roughly 24 MB for a single panorama, and I now need two of them. An opaque night scene suits DXT1 well: it has no alpha, and 1024 divides evenly into 4×4 blocks. The encoder therefore needs a DXT1 cube path next to the uncompressed one. I will move the DDS code into a shared `Dds` module with `Uncompressed` and `Dxt1Cube`, and change `Write` so it only takes finished bytes and writes them, with each caller choosing the format. This also keeps the header and block logic out of `main`, so other tools can probably reuse it.

The panoramas themselves move out as well. Adding a garden and a bloom variant to `Gallery()` by copying more per-texel loops would mean three copies of the same face-direction maths. Instead, `Night::RenderCube(size, scene)` handles the cube geometry once, and `Panoramas::Gallery`, `GalleryBloom` and `Garden` describe only what each direction looks like. Here I just need a small `Cube` adapter that copies the rendered faces' texels into a picture that is `size` wide and `size * 6` tall. That adapter depends on `RenderCube` using the same face order and stacking that the encoder expects, and I still need to check that the two match. `Picture` and `Argb` now come from the `Dds` header through using-declarations. I am renaming the grain texture's builder from `Noise` to `Grain`, probably because a function called `Noise` from the new headers would otherwise clash. The output file for it is still noise.dds.

The bloom cube stays uncompressed at 256 per face with the cube flag set. It is small, its bright spots are what matter, and DXT1's colour endpoints would band or shift them. The garden replaces the menu background that was painted as a flat screen. Whatever loads it should be checked to confirm it expects a cube map, and the same goes for the gallery now that its format changes.

A few things need care. The file's promise that every picture comes from a fixed seed has to hold for the new renderer too. If `RenderCube` splits work across threads, any randomness must be tied to a texel or face, not drawn from one shared stream in whatever order the threads happen to run. The old `Gallery()` drew from a single `Random(7)` in strict loop order, and that sequence does not carry over. The `&&` chain stops after the first failed write and returns 1, which matches how the common textures already behave. The header comment needs updating to describe the new files and sizes.

Tests should check the following. The DXT1 cube header reports a 1024 width and height and the cube-map caps. Its payload is exactly 6 × 256 × 256 blocks × 8 bytes. The bloom file is an uncompressed 256-face cube. Running the tool twice produces identical bytes for all three panoramas. The last check is that a known direction, such as the lamp straight ahead at heading 0, lands on the expected face and texel after stacking.